The program's window icon is drawn in code rather than being the icon its desktop menu entry uses. The desktop therefore cannot match the running window to its menu entry, and the taskbar shows a mismatched or generic icon. The window should carry the same icon as the menu entry, including at 32 pixels.

Today LoadAppIcon draws a mouse in the DPI level colours at 16, 32 and 48 pixels, so the program needs no resource files. The main-window test only checks that windowIcon() is not null, and a drawn icon passes that. Nothing tells the desktop which menu entry the window belongs to. I plan to build the menu entry's icon into the program and load it in LoadAppIcon. I will also add DesktopEntryId(), the desktop entry's id, which names the icon as well. In the CUpdaterApp constructor I will call setDesktopFileName and setWindowIcon, so the application rather than each dialog owns the icon and the compositor can link the window to its entry.

LoadAppIcon may still return a null icon when the program is built without the icons, and the header will say so. A non-null check is too weak, so the test should require availableSizes() to contain 32×32. That proves the built-in 32-pixel size actually loaded. Separately, a message box at start-up can come before the dialog appears. The screenshot timer must therefore keep re-arming every 50 ms until dlg is visible before it grabs.